Some real FreeDict dictionaries will not open: their indexes begin with lines that have an empty headword, and the reader refuses the whole file as damaged. Other entries have blanks at either end of the headword, such as " ago" or "abhinc ", so lookups for "ago" or "abhinc" miss them. These dictionaries should open. Empty-headword lines should be skipped and counted separately, and blanks at the ends should not be part of the word, in both dictd and StarDict.

Today the dictd SplitLine rejects any line whose first column is empty, with "A line of the index has no headword.", so one such line makes the whole dictionary unusable. TIndexLine::Headword() returns the key or original spelling untrimmed. StarDict folds and compares headwords and synonyms as they stand, so " ago" probably never matches "ago" exactly or after folding, and an empty StarDict headword is counted as a real one. My fix is to trim blanks at both ends wherever a headword is compared, folded or returned, and to treat a headword that is empty after trimming as skipped. I keep those entries in the index rather than dropping them, because StarDict synonyms point to entries by their position in the index. No word can match such an entry. HeadwordCount excludes the skipped entries, and a new SkippedCount reports them. The dictionary interface needs that method too, and the other formats probably need it as well.

In dictd, information lines such as 00databaseutf8 stay neither counted nor skipped. Blank-only headwords count as empty. The test builds a dictd index with an empty line, " aber dalli", " ago", an information line, "abhinc " and "ago". It expects four headwords with one skipped. It checks that a lookup of "AGO" case-folds and gathers both ago entries, and that the answers show trimmed spellings. A StarDict with "" and " ago " should give one headword and one skipped entry, and a lookup of "Ago" should return "ago: adv.".